The choice list for a stepped device-table cell (sensitivity, volume, class, latching, message-52 coverage) is built by separate per-column logic that re-implements what a click on that cell does. The two can drift apart, so the dropdown may offer choices, or an order, that clicking never produces. I want the offered choices to be exactly what repeated clicks show, in the same order, starting from the current text and ending before the stored value comes round again, for every column, without keeping the click rules in two places.

Today DeviceCellSteps switches on the column and builds each list with StepCycle. For each column it passes a step function and a naming function: SensModeStepped and SensModeName for the sensitivity columns, VolumeStep and VolumeName, ClassStep and ClassName, a toggle with LatchingName for non-latching, and, for message 52, either ConfigOptionStep with Msg52Text or CoverageStep with CoverageName. Each of these is a second copy of a rule DeviceCellClick already applies. The message-52 branch even carries its own comment about a step to a missing coverage storing nothing, which is behaviour the click owns. Any change to how a click steps has to be made twice, and nothing keeps the two copies in line.

The cause is that the choices are derived from the rules rather than from the clicks themselves. I would rather drive the real thing: copy the store, click the cell on the copy over and over, and record what each click shows. The first entry is DeviceCellText on the untouched store. I stop when the stored value under the column's key has been seen before. Comparing stored values rather than shown texts matters, because two values can display alike, and a click that stores nothing leaves the value unchanged and so ends the cycle on its own. I compare optional values so that an absent key counts as a state of its own, which the non-latching toggle between absent and "1" needs.

I considered keeping StepCycle and just feeding it DeviceCellClick, but StepCycle works on plain strings and a separate name function, and the click both changes the store and returns the text, so simulating on a copy fits better. That means the StepCycle include can go. SensModeStepped, VolumeStep and the rest may now be unused here. Whether anything else still needs them, or needs StepCycle at all, needs a look before deleting anything. I also have to confirm that SettingsStore offers a copy() and that std::find has its header included.

There are a few edge cases. A column with no key from DeviceColumnKey, or an invalid address, returns an empty list as before. If a click returns nothing, I return an empty list. That should cover columns that are not stepped, like zone, and the message-52 cell with no coverage stored, which the old code answered with an empty list explicitly. I still need to check that DeviceCellClick really declines in those cases and does not, for example, create the coverage key. If the cell text is missing, the first entry becomes an empty string.

A click sequence that never returns to a previous value would loop forever, so I cap the list at kMostSteps, 64 entries. That is comfortably above the longest cycles seen here, which are twelve for class and coverage. Hitting the cap returns the list so far rather than failing. Clicks happen only on the copy, so the caller's store is left as it was.

A test should pin down the contract directly: for a range of cells, the first choice equals DeviceCellText, each later choice equals what successive DeviceCellClick calls on a copy show, and the counts come out as expected. That includes empty lists for a missing coverage and for a non-stepped column. It should also check that asking for the steps leaves the store unchanged.